Now that each field of the title entry screen runs its own check when it is left, and the screen runs a complete check before saving, many entry tests no longer reach the save. They fill only the fields they care about, and the check refuses the rest. Their fixture should give every test an easy way to fill the required fields it left empty, as a user would type them, without overwriting anything the test set itself. The date, CNPJ and CPF checks must be the real ones. The CEP table also needs a second served range for tests outside São Paulo.

The fixture's SetUp installs only a substitute for the nosso número calculation and inserts a single CEP range, São Paulo, served by bank 237. With the field checks wired in, dates, CNPJ and CPF inscriptions are validated through libraries the test environment does not yet load. Saving also fails whenever a required field is blank. Tests such as the save-and-print ones type an issue date, seu número, value and due date, but never an aceite or a payer. So they probably stop at the complete check and never get to what they are meant to test.

I could leave each test to type every required field itself, but that repeats the same block of typing in dozens of places. It also hides what each test is really about. Instead I want one fixture method that looks at each required field and types a fixed value only when it is still empty. The values are an issue date of 15/03/2024, the given seu número, a value of 100,00, a due date of 15/04/2024 and aceite "N". A test that already chose a value keeps it. The seu número is a parameter because tests that save several titles in a row need different numbers, so each loop iteration passes its own.

The payer needs the most care. The CNPJ option may not be selected yet, so I click it first, type a fixed CNPJ meant to pass the check digit test, and tab out. If that payer is already in the register, the lookup fills the name and I must not retype it. Only when the name stays empty do I type a name, an address and the CEP, and tab again. The CEP defaults to one inside the São Paulo range, and a caller can pass another. The due date is filled only when its field is enabled, because some configurations may disable it, and typing into a disabled field would be wrong. Empty masked fields are tested through ClipText, since their visible text holds the mask.

SetUp also has to install the real date, CNPJ and CPF libraries next to the nosso número substitute, so the checks behave as in production. It also gets a Porto Alegre range for bank 907, probably for tests whose payer or drawer falls outside São Paulo. The save-and-print fixture then calls the new method at the end of its fill, and passes a distinct seu número per case.

The tests that should pin this down are the save flows. A filled screen passes the complete check and saves. A test's own values survive the completion. A payer already in the register is reused rather than retyped.